dxdemo misreports what it did when there is no window. If DISPLAY names a display that cannot be opened, it prints a line to stderr and exits with status 0, so a script or user who asked for a window sees success even though nothing was shown. With no display at all it switches to headless with a terse note. A headless run, even an explicit --headless, says nothing about what it drew or how to see it. The wanted behaviour is this. An unopenable named display is a failure with status 1, and the message suggests --png. Every windowless run says how many frames it drew and how to save them. This needs a test that runs the real program under each display situation.

Today dxdemo's main calls backend::InstallDefault. On kDisplayNotOpened it prints the Describe() text to stderr and returns 0. On kNoDisplay it prints "…, running headless" and forces headless. Otherwise it carries on, and a plain headless run ends silently apart from the --png case. The status-0 path on a named display is the real bug: the user asked for a window, and a failure reads as success. The silence of headless runs is the smaller problem, because nobody can tell anything was drawn. Window and scene creation failures also return 1 without a message.

I will route the unopenable case through tools::Fail with "…; nothing shown (--png FILE draws the scene into a file)". Any other non-display result becomes headless. I will add a helper that prints "drew N frame(s) headless and showed nothing; --png FILE saves the last one". It prefixes the Describe() reason only in the kNoDisplay case, so an explicit --headless does not claim a missing display. Singular versus plural matters for the default of 1 frame. The header comment and the help text have to match the new contract. windemo should move the same way: exiting 1 with a reason makes sense there, since a window nobody sees tells nothing. I will not make dxdemo fail when no display is set at all, because headless drawing is still useful there.

The test runs the built binary under controlled environments. It needs helpers for an unopenable display and for no display. They must also block Wayland sockets, D-Bus lookups via X and a forced SDL_VIDEODRIVER, otherwise the machine's own display could answer. The unused display number has to be chosen by checking the X socket and lock files. The cases to pin are the following. An unopenable display gives status 1, empty stdout, and stderr beginning with "dxdemo: cannot open the display :N (" and containing the --png hint. No display with --frames 2 gives the exact plural stdout line. --headless with an unopenable display succeeds and omits the reason. --png writes the file and reports "wrote FILE (640x480)". None of the successful runs may write anything to stderr.